When a results table with many long name lists is shown in the output form, displaying it takes minutes. Rows must still grow tall enough that no header or name list is cut off. Showing the table should be fast even when there are thousands of long texts.

Right now frmOutput::showKind goes through each row of the table and calls grid->resizeRowToContents(row). After that it raises the row to the asked height: table.headerHeight for row 0, and for other rows the larger of the default row height and table.rowHeight(row). resizeRowToContents has Qt measure every cell with full word-wrap layout. With thousands of long name lists that exact measuring is the slow part.

My plan is to set each row straight to its asked height first. Then I call one new FlexGrid method, growRowsToTexts(0), which only ever raises rows. Short texts get exact measurement with the font metrics, and only when they overflow the column. Texts longer than a set length are estimated from a sample of their characters, with a margin added for wrapping waste. Hidden columns and empty cells are skipped. Rows stay at least the asked height, same as before. A test should check that a long list still gets a row taller than one line and that the header height is kept.